The `check` command logs in to the data source twice. It times one login, then opens a second, separate ODBC connection only to read the driver's and the server's names and versions, and sometimes a SQLSTATE. That costs a second round trip and uses a timeout rounded up to whole seconds. It can also report details from a connection other than the one that was checked. All of this should come from the single login being checked, within its wait limit, and a refused login should still report its own SQLSTATE. The facility check should also stop hard-coding the component view's owner, name and flag prefix.

Today `check` times the login in one of two ways. It runs the `--init-sql` statements, or, when there are none, it prepares "SELECT 1" through `get_procedure`. Then it calls `probe_data_source` with the data source, user, password and a timeout of `std::ceil` of the wait limit. That separate probe supplies the driver name, driver version, ODBC version, DBMS name and DBMS version for both the JSON and the text output. When the login failed without a SQLSTATE, the probe's SQLSTATE is borrowed as well. So the report mixes two sessions: the login I time and a second one I don't.

The database class can now answer the same question itself through `get_driver_info`. It logs in first if needed, runs under the wait limit via `run_bounded`, and reads SQLGetInfo on the very connection that is checked. On a refused login it throws a DatabaseError built from the refusal's diagnostics, so the SQLSTATE is the login's own. That makes the probe, and the include of `odbc_probe.h`, unnecessary. When there is no init-sql, the driver question can itself serve as the timed login, which is more useful than a prepared statement that never runs. I keep the result in a local `DriverInfo` and print its fields where the probe's fields were. Because the call sits inside the timed span, `login_seconds` now includes the SQLGetInfo reads. The comment above the timing should say so.

The condition for asking needs care. I ask when the database is connected, when no error has been seen yet, or when the login failed without a SQLSTATE. In that last case the call fails again, but its exception carries the refusal's SQLSTATE, and that fills the gap the probe used to fill. If the login was refused and already has a SQLSTATE, asking again would only retry the connection for nothing, so I skip it. Errors from the driver question fill `login_error` and `login_sqlstate` only where they are still empty. That way the first, more specific failure from init-sql wins. A plain `zel::Error` supplies a message only. `connected` and `refusal` are still read after all of this.

In `check_facility` I replace the literal owner prefix, view suffix and "FLAG_" with `component_view_full_name`, `component_view_name`, `component_view_owner` and `flag_column_prefix`. The report then names exactly the view the library reads. Stripping with `prefix.size()` instead of a literal 5 keeps the flag names right if the prefix ever changes. The finding about missing flag columns now quotes the prefix too. These names probably live in the component view header, and this file has to see them. That still needs a look, because I don't add an include here.

Other places that call the probe, or build and test it, probably need attention too. I should check whether `odbc_probe` has any remaining users, or whether its source and build entry can go. The Python binding gains a `driver_info` method over the same call, so the two stay consistent.

Tests should pin down four things. First, a successful check reports driver and DBMS fields from the checked session, and with no init-sql there is only one connection attempt. Second, a refused login reports its own SQLSTATE and leaves the driver fields empty. Third, an init-sql failure keeps its own message even if the driver question fails afterwards. Fourth, the facility report shows the full view name from the shared constants, and flag names come out without the prefix.